Opening a find result can go wrong. If the reader has a pending edit they choose to keep, the main window still moves to the result's entry as if the book had switched. Finding the entry's tree item also scans every item, which is slow in large books. The result should open only when the book actually switches, and finding its item should be quick.

At present, openFindResult calls showBook and ignores what it returns. showBook returns false when the reader keeps a pending edit rather than dropping it. The code then still calls selectEntryItem, highlights the hits and brings the main window to the front, all over a book that did not change. selectEntryItem also walks every tree item looking for a non-category item whose data equals the record. That is linear in the book's size, and it repeats logic that now belongs beside the tree code. I will return early when showBook fails. I will then use the shared itemOfRecord(record, true) lookup. It binary-searches the items, which stand in record order, and returns -1 when the record has no named entry item. I select only when the item is not negative, so a nameless record leaves the selection alone, just as the old loop did when it found nothing.

A test should check that keeping a pending edit leaves the book and the selection unchanged, and that the window is not raised. It should also cover a run's first record, where the category item comes before the entry item with the same data. The entry item must be chosen there.